When the local disk is full, or a page or the offline picture otherwise cannot be written into the temporary pages folder, publishing carries on anyway. The standard upload then sends whatever is already in that folder, such as the off-line page from the last stop while the camera is running, or nothing at all. The run still counts as a success. The preview and test pages also open stale copies. A write failure should stop the upload, report in the log which files were affected, and make the run fail. An old page must never be shown or uploaded in place of a new one.

Right now RunStandardScript ignores every local write it makes. It copies the offline picture into the temp folder without checking copyFileOver. It copies the shipped style sheet only when the folder has none, and without checking that either. After building the script and editing the page it calls Templates::writeProcessed on pagePath and discards the result. Then it computes the label and hands the script to m_ftp.run. If the write fails, say on a full disk, the file at pagePath is still whatever the previous run left. That is typically the off-line page from the last stop, and it goes up while the camera is actually running, with the run returning success. RunFastScript and runTestPages have the same blind spot. They open the preview or test page after a write that may not have happened, so an old page passes for the new one.

The fix I want is to collect failures rather than bail on the first one. That way the log names every file that did not make it. A failed copy of offline.jpg gets its own "cannot write" line and is recorded. A failed page write is put at the front of the list, so the page is named first. If anything is missing, nothing is uploaded. I log one "FTP upload (%1) not started: %2 could not be written" line with the label and the joined names, and return false. I could check writeProcessed inside buildScript's caller earlier, but the page is only written after the script is built and edited, so the check belongs after that write. To use the label in the failure text, its computation moves up before the copies.

Two audiences need more than the event log. At the program's end, when StopRequested is set, the event log closes with the window, so the same text also goes through qWarning to the system log. In test mode the user started the run by hand and is waiting, so they get warn() as well.

The style sheet copy needs rethinking rather than just checking. It is optional in spirit: the upload passes it as the file that goes up only where the site has none. A missing style sheet should not block the page. So I take it out of this function and let Templates::tempFolder restore it from the shipped htdocs copy when the served folder lacks one. That also covers a folder cleared between runs, and the engine does the same at start-up. The comment that explains why the page's style sheet goes along moves up with it.

In RunFastScript the preview simply returns when the write fails. In runTestPages, the page to open is recorded only when its write succeeded, and shellOpen is called only when something was recorded. The listing page's test button needs the same treatment, which means writeTestPage returns the write's result. This all depends on writeProcessed and copyFileOver returning a bool that reflects the failure; I should confirm both do.

A test should leave an old off-line page in the temp folder and use a fake FTP client that touches a marker file. It should cap file size so a large page cannot be written while a small picture still can. It then checks that no client starts, the run returns false, the old page is untouched, and the exact message appears for on-line, off-line, test and program-end runs. At program end it should also expect the qWarning. A limit so small that the picture fails too should produce "J9webcam.html, offline.jpg" in that order.